The pcscd sale tests only exercise an emulated reader that answers a presented code with the card's error counter (90 07 when taken). Real readers following the PC/SC storage-card convention answer 90 00 when the code is taken and 63 Cx when it is refused. The counter's code paths for opening an account and selling must work on both kinds of reader. So the full sale flow and the pulled-card case should run against each style of answer. Runs must not share card files, so a failure is pinned to the reader behaviour that caused it.

Today PcscSale is a plain fixture. Its SetUp skips when the stack is not running, inserts a card named after the current test, and opens the reader. The emulator is started with whatever answer it uses by default, which is the counter style, so every sale test runs against that one behaviour. The stack is gaining a way to choose the answer, setCodeAnswer, which goes to the emulator as --code-answer on the next insert. It also gains codeAnswerName, which gives "counter" or "status".

I'll make PcscSale a value-parameterized fixture over PcscStack::CodeAnswer and turn both tests into TEST_P. I'll instantiate them with Counter and Status, using codeAnswerName for the suffix. Copying each test into two variants would duplicate the whole sale script. The lower-level tests in the other file already use the parameter approach through an EitherAnswer fixture, so the sale tests should match it.

Ordering matters in SetUp. setCodeAnswer only affects cards inserted afterwards, so it must be called before stack.insert. It sits after CounterFixture::SetUp and before the insert.

The card name is the trickier part. The stack keeps a card's memory as a file named after the card, so a second run with the same name would reuse the first run's card instead of starting with a new one. Under TEST_P, the test info name becomes something like "BlankCard…/status" or ".../counter", and the slash would land in the file path. So I take the part before the '/' and append '_' plus codeAnswerName(GetParam()). That gives names like "ACardPulled…_status", which keeps the two runs apart and keeps the path flat.

The stack is shared across the suite and keeps the last answer it was set to. Setting it in every SetUp means each test runs under its own parameter, whatever the previous test left behind.

The tests themselves should pin down that each run completes its flow:
- The first sale returns "买电成功！".
- The meter and second sale leave 30 kWh.
- A card pulled mid-sale leaves Card_T at 1 and GetKWH at 100.

On the status reader, this checks that 90 00 is taken as success.